The photo grid slows down badly on large libraries. When a view is limited to a source, folder or scope that holds a lot of files, or when a search matches many items, the grid query first gathers every matching item and sorts them, only to show one page. The "not backed up" filter also checks copies across every file in the index. I want the first page to load quickly no matter how large the place or match set is, and it must show exactly the same items as it does now.

Today filterClauses builds one WHERE tail for every caller. A place becomes "id IN (SELECT item_id FROM files WHERE …)", the not-backed-up filter uses loneCopyClause over the whole files table, and search is "id IN (SELECT item_id FROM search WHERE search MATCH ?)". That form works for a small place. For a large one, SQLite has to build the whole set and then sort it, even though the grid only needs the first page under LIMIT. The opposite approach is to walk items in ORDER BY order and check each item's own files with EXISTS through files_item_place. That stops as soon as a page fills, but it is slow when the place is small and matches are rare.

Neither form is right in every case, so I'll expose both. I'll pull the place logic out into placeCondition, add a PlaceForm enum with listed and probed, and add gridFilterClauses(filter, form), which uses a per-item lone-copy probe. I'll also add searchProbe. filterClauses keeps its current behavior for its other callers. The caller decides which form to use with a capped COUNT over the place's files or the search matches, and the threshold is probably around ten thousand rows. recentsSeconds and screenshotSubtype move into the header as inline constants, probably because more than one file now needs them. A view with no place has nothing to choose between and stays on listed.

The risk is that the two forms quietly select different items. That matters most for onlyHere, for smart filters where the file condition and the item condition are split, and for items with no files in the lone-copy probe. Tests should run every filter case and every search case through both forms and assert that the item sets are identical.